Some lines in this virtual-signal benchmark run past the column limit the rest of the project now follows. The same goes for the other benchmarks and test helpers. The long lines are the timing push_back in MsPerSecondOfSound and the printf call in main. They should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently and formatter checks stay clean.

MsPerSecondOfSound renders one second of sound five times, records each elapsed time in milliseconds into runs, and returns the median. main then prints one line per case and format. Two statements exceed the width limit. One is the push_back of the std::chrono duration count. The other is the std::printf call, whose first line carries the format string plus the name and rate arguments. Sibling benchmarks have a similar push_back, and there I am breaking after the opening parenthesis and indenting the expression on its own line. I'll do the same here so they all match.

For the printf, the format string stays whole on the first line and I move format.rate onto the continuation line. Only the wrapping changes. The format string, the order of arguments and the unsigned cast on channels stay exactly as they are, so the output text and the median logic are untouched. No new test is needed; the bench should build and print identical lines, and a formatter check over the file should report nothing.